When a database header's page figures are damaged, the open refuses with "Invalid database format" (native error 20237). The database check then reports only that same line, so nobody can tell which figure is wrong. Examples are LastUsedPageNo at or past TotalPageCount, a TotalPageCount whose page area runs past the end of the file, or a LastUsedPageNo below the always-used system directory. The check should name each such fault, in a fixed order and under "header: ", before the open's own error. It should still never write to the file, and an intact database should still check as just "ok".

Today `OpenLocked` tests the page figures in two places. In the early header test, `TotalPageCount < 0`, `LastUsedPageNo < -1` and `LastUsedPageNo >= TotalPageCount` are checked together with the header size, page size and encryption flag. After the lock area is laid out, a second test compares `PageAreaEnd(TotalPageCount)` with the file size. Both throw the same 20237 with no detail, so the check can only echo that error.

I want one place that states what is wrong with the page figures as text, and I want both the open and the check to use it. A `PageFigureFaults` method on the header takes the page-area offset, the file size and a `database` flag, and returns one text per fault. The open throws whenever the list is non-empty, so it keeps refusing exactly what it refused before. The check can print the texts with a "header: " prefix. That requires moving the `LastUsedPageNo >= TotalPageCount` test out of the early header test to where `pageAreaOffset_` is known. The old comment about overflow moves along with it. The early test keeps the negative-count and below-minus-one tests so that nothing reads those figures before they are sane. I could have the check duplicate the comparisons, but then its wording could drift from what the open actually refuses.

On edge cases: a negative total must not yield a negative page-area end, so the end is computed in 64 bits from the total clamped at zero. "Below -1" and "not below TotalPageCount" are exclusive, which avoids a doubled report. With `database` set, a LastUsedPageNo below 2 is a fault, because page 2, the system directory, is always in use. The open passes false, so a -1 there is probably refused later by the database layer, which is why the check still shows the database error line. The check's call site, which passes true, still needs a look.

The test should first pin an intact database to exactly "ok". Then it covers four damage cases: last-used equal to total, total one page past the file, both at once (last-used fault before page-area fault), and last-used -1 with tables present. In each case the problems must be exactly the header lines followed by "database: Invalid database format - Native error: 20237", and the file bytes must be unchanged.